The code page 932 lead-byte test is written separately in the online form code and the ranking code. The blank cleanup, which folds full-width blanks, collapses runs and trims, exists only for score forms. Both belong in the shared code-page layer, so every feature treats double-byte text the same way.

Today the online code has its own `IsDbcsLeadByte` with a private `kJapaneseCodePage = 932`. The ranking header has `IsLeadByte932`, which takes no code page. `NormalizeFormText` does three passes:
- It replaces 0x81 0x40 with a space while stepping over pairs.
- It collapses repeated spaces byte by byte.
- It trims white space, walking whole characters.

Copies like these drift apart. I'm moving both pieces into the platform code-page header: a constexpr `IsLeadByte` that takes the code page, and a blank normaliser with the body unchanged. `isWhite` becomes a local lambda there. `NormalizeFormText` stays as a one-line wrapper, so form callers keep their name. I prefer the code-page-taking form over the 932-only one because single-byte pages then report no lead bytes.

The edge cases have to stay exactly as they are:
- A lead byte at the very end is kept as a character of its own and is not trimmed.
- A lead byte followed by 0x20 is kept as a pair, so its second byte is never collapsed or trimmed as a blank.
- Under a single-byte page, 0x81 0x40 stays as two bytes.

Tests should pin each of these down, along with collapsing mixed full-width and ASCII blanks. The remaining users of `IsLeadByte932` and `IsDbcsLeadByte` still need a look and must switch over.